After a store is loaded, the first time the keys table is opened with K it is built on the interface thread. With a store of around a hundred thousand keys, building the table takes a noticeable moment, so the screen stalls on that first opening. The table should be ready when the user asks for it, so that it opens immediately.

Right now onLoaded drops the keys table if it still belongs to the old store, and sharedKeysTable builds it lazily the first time K is pressed after a load. That build happens inside Update, on the interface's thread. The table only reads the store, so I can turn keysTable's body into a free KeysTableOf(store) that any thread may run. I then make the load hand back a command that builds it on a worker. I start that build inside the existing release command, after the old store and its keys table are reset and memory is returned. That way the old and new tables are never held at the same time, and on a store with no predecessor I batch it next to cmd.

The reply, KeysBuiltMsg, has to be checked when it arrives. If the store has been replaced since, or the user opened K first and keysTbl is already set, I must not take it. Its table keeps a store alive, possibly the last hold on a large one, so I release it on a worker instead. A test should check that each load yields a table for the current store only, that K shows that exact shared table, and that a stale table handed back after a later load comes back as a drop command.